Buttons on tab pages the user cannot currently see still count as focusable and visible to a screen reader, and they still take access keys and focus. A control parked outside the window's client area should be unreachable and reported as invisible until its page is shown.

Today UserControlAccessible::state() simply copies the control's own focusable flag, so every enabled button reports itself as focusable. UserControl::canGetFocus looks only at the widget's focus policy, and SetFocus checks only that there is a widget. findControl picks the first enabled, visible host that accepts the access key. Pages of the tab frame that are out of view are presumably kept visible but moved off the client area, so none of these checks excludes them. That is why the test currently expects every caption button to be focusable. I want one shared test of whether a widget lies outside its window, used by the accessible state, by access-key routing and by focus. Hiding the widgets instead would probably break code that relies on their visibility.

The focus policy also has to come back when a page moves into view. So I plan to keep the requested policy aside and apply it only while the control is in view. Control's constructor will start watching controls for that. In the test, the window opens on the home page. Each caption button should report invisible and not focusable there. After setActiveTab(1) on tabFrame, cmdSearchText should become focusable and not invisible, which shows that the state follows the page as it changes.